The GeoJSON preview of a large WFS answer, such as a 50 MB parcel file, uses far more memory than parsing alone, because the whole feature collection is held as a JSON tree on top of the features before it becomes text. The preview's peak memory should drop, and its output text must stay exactly the same.

Today `toGeoJSON` builds one `json` collection, pushes every feature object into its "features" array, and only then calls `dump`. At the peak, the full tree and the output string coexist with the parsed features. My plan is to build one feature's `json` object at a time, dump it with the same options (compact, `error_handler_t::replace`), and append it to a growing string. This keeps only one feature's tree alive at a time. I could stream into an `ostream` instead, but that still ends in a `std::string`, so appending directly is simpler.

The default `json` object sorts its keys, so the whole dump writes "features" before "type". I have to write the wrapper in that order, with commas only between features. A test should compare the text against a whole-collection dump, including an empty list, skipped null geometries and invalid UTF-8 in props. The benchmark should probably measure peak memory in a fresh process, because a forked child inherits the parent's pages.